The export log lists problems as "LINE n: …" messages, but nothing links a message to the row it names. To find the row, the user has to scroll through the data table by hand. Clicking such a message, or pressing Enter on it, should select that row in the table and bring it into view.

Right now LogLineView is a read-only QListView. It handles Copy in keyPressEvent and passes every other key on to QListView. A click does nothing beyond selecting the log line. The log model will be able to tell me the n of a "LINE n:" message line through messageLine(row), which returns 0 for any other line. So the view only needs to react to clicks and to Return/Enter, ask for that number, and emit messageLineChosen when it is nonzero. The main window can then select row n−1 of its table and scroll it to the centre.

I use the clicked signal rather than currentChanged, so that moving through the log with the arrow keys doesn't jump the table. I take both Qt::Key_Return and Qt::Key_Enter. I swallow them even on non-message lines, which means Enter never reaches QListView there. If no line is current, currentIndex() is invalid and its row is -1, and messageLine already returns 0 for that. A test should check that a message line emits its number, that plain and summary lines emit nothing, and that an out-of-range n leaves the table alone.